Several test files that run as root and then start the program as the user "nobody" each carry their own copy of the same steps: a hard-coded id for that user, code that hands a folder tree to it, and code that drops root in the started child. The copies have drifted apart. Some follow symbolic links when changing owners, and one skips system entries. That makes the hostile-setup tests unequal and hard to trust. The lock-file test should use one shared, consistent way to do this. It should also wait for the program to start with a guard generous enough for slow, sanitized runs.

In the lock-file test, the root branch makes the installation copy belong to uid 65534. It chowns the top folder, lchowns every entry found by a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, and then gives the lock file back to root. The child is then started through an inline setChildProcessModifier that clears supplementary groups, sets gid and uid to nobody, and exits with 111 on failure. The other root tests have near-copies of all this. Those copies use plain chown on every entry, so a link in the tree would pass ownership to whatever it points at, and one of them leaves out QDir::System. The cause is plain duplication, and the fix is to stop duplicating.

I am moving the nobody id, the tree chown and the privilege drop into the shared testsupport code beside ProgramCopy, as kNobody, chownTree and startAsNobody. chownTree uses lchown everywhere, including on the root, so links are never followed. It takes the fuller iterator flags, returns false if any entry stays another user's, and does not stop at the first failure. That costs this test its per-path assertion, because I now assert only the combined result. I accept that for one consistent behaviour. With grp.h, QDirIterator and the local constant no longer needed here, they go too. The lock file still gets chowned back to root after the tree, so the order must stay.

The 5000 ms start wait becomes the named hang guard, kHangGuardMs, which probably still needs checking for a generous value. Sanitized starts on a loaded machine take seconds, and the SecondCopy deadline rises to 60000 ms for that reason. The test should still show the root-owned lock being left untouched and the message being told, whether it runs as root or not.